Every Form1 test fixture builds its own throwaway registry the same way: a temporary directory, a SQLite registry file inside it, and a shared pointer to the store. The copies are identical across the harvest, busy, window and basic Form1 suites. Settings access is repeated the same way. This should live in one shared place so each fixture only says that it wants a fresh temporary settings store. The tests also need to follow MainState, whose fields are now grouped (prefs, filters, window, handover), so they compile and check the same behaviour as before.

Right now each Form1 fixture holds a QTemporaryDir and a std::shared_ptr<SqliteRegistryStore>. In SetUp it asserts the directory is valid and then creates the store at "registry.sqlite3" inside it. The tests pass that store to the Form1 constructor together with the ScriptedPrompt. Some also call CRegSettings::forQuillmarch on it, and the drop test builds a file URL from the temp directory. The same boilerplate appears in at least four test files, and each one includes SqliteRegistryStore just to do it.

I want a single support helper, TempSettingsStore, next to the existing support headers such as ScriptedPrompt and WaitFor. It owns the temporary directory and the store. It exposes isValid(), store(), settings() and filePath() so fixtures can still name files inside the same directory. Each fixture then keeps one member instead of two, and SetUp shrinks to asserting isValid() plus whatever server setup it already does.

I could instead put a shared base fixture class in place. That would tie every suite to one inheritance chain, and the busy and harvest fixtures already carry their own LocalHttpServer state. A small value-type member composes better and leaves each fixture's SetUp alone otherwise.

The member order matters. The store must be built after the directory exists and destroyed before it. If the helper holds both, it controls that order itself, and the fixtures no longer depend on declaration order. The helper's settings() should return exactly what CRegSettings::forQuillmarch gave before, so the probe check at the end of the busy test still reads and writes the same registry the forms used. filePath("x.txt") must resolve inside the same temp directory, so the dropped-file refusal case still points at a real-looking local path.

The other part is MainState. Its flat fields are now grouped:
- ontop, newwin, exjs, exmt, defappend and owaction move under prefs.
- ftypes moves under filters.
- meX, meY and openedone move under window.
- nurl and drgdrp move under handover.

In this file that means the harvested-link check reads state().handover.nurl and the drop test reads handover.drgdrp. The Form1 default and startup tests, the closing test that sets window.openedone, and the bounded-queue check need the same renames. Any other code still reading the flat names probably needs a look too.

The assertions themselves stay the same. Harvesting should still produce the three de-duplicated entries and "3 links found", and it should not ask about the desired action when the list was empty. A drop should still leave drgdrp false. The helper only needs its valid/store/settings/filePath contract to hold, and every existing suite passing unchanged in intent is the real check.